The USB library-style text output formats every token's time stamp and the address/endpoint fields through a snprintf wrapper with a fixed 64-byte buffer. A decode writes one time stamp per token, so this formatting runs very often. It should be cheaper, and it should not depend on C printf formatting at all. The output text has to stay byte-for-byte identical: ten-digit zero-padded stamps followed by a space, the header line naming the filtered address, and the " Add:N " and " EndPoint:N " fields.

Today UsbLibraryWriter goes through the variadic helper `printed` for every formatted piece. `timeStamp` calls it with "%010d " after casting `milliseconds(sample)` to int32_t. `token` calls it twice, for " Add:%d " and " EndPoint:%d ". The header's "Showing only device address %d" line uses it too. Each call runs snprintf into a 64-byte stack array and then copies that into a std::string. Because stamps are written once per token, this sits on a hot path. Nothing in these uses needs printf's generality.

I'll drop the helper and the <cstdio> include. The integer fields become std::to_string concatenations, which print a plain signed decimal the same way %d does. The time stamp gets a small hand-written `zeroPadded10(uint32_t)`. It takes to_string of the value, left-pads it with zeros to ten characters, and appends the trailing space. I'm passing the unsigned millisecond value directly and no longer casting to int32_t. That only matches the old output while the value stays below 2^31, where %010d would show no sign. Buffers are limited to 2^31 samples, so stamps in milliseconds stay far below that, and I'll note this in a comment. A value with more than ten digits would be printed unpadded, as before, though it can't occur here.

A test should pin the exact text for several stamps. It should cover zero, a small value that needs full padding, and a value with exactly ten digits. It should also check the header line for both the 999 "all" case and a specific address, and the spacing of the Add and EndPoint fields, including the double space between them.